In the RowKernels GrayLevelsEqualThePortableLoops test, the check that a long row has no level in doubt is an unbraced if whose body is an EXPECT_TRUE with a streamed message. Compilers warn about the ambiguous-else pattern there. Silence the warning without weakening the check.

The test compares the fast gray-level kernel against portable::grayLevels and, when count exceeds 100, expects plain to be true with a "no level in doubt among" message. That expectation sits on the same line as a bare if. GoogleTest's EXPECT_TRUE expands into an if/else statement internally, so a bare outer if followed by it probably triggers a dangling-else warning on GCC and Clang. Under -Werror that would break the build, and otherwise it is noise. I could drop the condition or move the check elsewhere. Bracing the body is the smallest fix and keeps the behaviour: the check still runs only for count > 100, with the same message.

Nothing else in the loop needs to change. The ASSERT_EQ lines that follow are already inside a braced for loop. It is probably worth a look for the same pattern in other tests. No new test is needed. The existing one must still pass and now compile cleanly.